Writing the residual series ("_RESN") leaves its column with no record of which rows hold data. Every later store into that column, and every removal, move or undo note for it, then walks all rows. The residual write should record the rows it leaves filled, like the other series writers, so that later work on the column stays narrow.

Today computeResidualSeries calls forgetAddedSeriesColumn on the estimation statement's journal. It then zeroes the whole target column and fills it, tracking firstPresent and lastPresent. The knowledge of held rows now lives in the series store, and every writer must keep it true. The residual writer rewrites every row, so it knows exactly where anything can remain: nowhere outside firstPresent..lastPresent. Forgetting the column would be correct but wasteful. Widening would also be wasteful here, because the earlier contents are wiped. So after the fill loop I record the span with noteHeldRows(store, target, firstPresent, lastPresent), and the old journal call goes, along with the journal-based tracking in the other writers.

Edge case: when no row is present, firstPresent stays negative and lastPresent is probably negative too. noteHeldRows clamps first to 0 and, since last < first, marks the column empty, which is right. A test should compute residuals and then store into the same column or undo it, and get the same cells as the plain road. It should also check that a residual with no present rows is known as holding nothing.